qvprint has no `--help` or `--version`. Today the only way to see its options is to get a command line wrong: it then prints one long usage line to standard error and exits 2. Anyone who asks for help gets that failure status, and nobody can find out which version is installed. qvprint should answer `--help` (and `-h`) with a readable usage on standard output, one option per line with a short explanation and the meaning of each exit status, and then exit 0. `--version` should print the program name and version and exit 0. A bad command line should still report its problem and the usage on standard error and exit 2.

At present `ParseArguments` walks `argv`. On any problem it calls `Usage(problem)`, which prints "qvprint: <problem>" and then a single run-on bracketed usage string to stderr, returns 2, and the parser returns false. `main` treats a false from the parser as "exit 2" unconditionally. There is no branch for help or version at all, so `--help` today falls into whatever handling an unknown option gets, probably an error with status 2.

The core problem is that "stop the program after parsing" and "failure" are the same signal. Help and version also stop after parsing but must exit 0. I could make `ParseArguments` return an int or an optional exit code, but every existing error path uses the `return Usage(...), false` idiom, and I don't want to touch all of them. Instead I'll give `Options` an `exitNow` field that defaults to 2. The help and version branches set it to 0 before returning false, and `main` returns `options.exitNow`. Every existing error path keeps exit 2 without being edited.

The usage text itself should become one function, `PrintUsage(FILE*)`. With `--help` it goes to stdout, so it can be piped or paged. With an error it goes to stderr after the problem line. `Usage` then shrinks to printing the problem and calling `PrintUsage(stderr)`. I'll rewrite the text as one option per line with a short description, covering every option the parser accepts: printer, paper, orientation, colour/mono, dpi, font, size, dither, brightness, text, text-encoding, script, abort-after and print-anyway, plus help and version. It should also list the exit statuses: 0 printed, 1 failed, 2 bad command line, 3 Save As cancelled. I should still check that the stated ranges for dpi (72 to 1200), size (4 to 144) and brightness (1 to 199) match what the parser actually enforces, and that 1 and 3 really are what `main` returns in those cases.

On ordering, `--help` and `--version` are checked first in the loop, so they win over options that come after them. An earlier bad option still fails first, since parsing stops at the first error. I think that is acceptable. `-h` is accepted as a short alias for help. The version string comes from `QV_VERSION`, which probably needs to be defined for this target in the build. The installer tool gets the same help and version treatment in its own way, and I should confirm `QV_VERSION` reaches both programs.

Beyond this, `main` needs its one-line change to return `options.exitNow`. Nothing else reads the parser's result.

Tests should pin down the following. `--help` and `-h` exit 0, write the usage to stdout and nothing to stderr. `--version` prints "qvprint <version>" and exits 0. A missing option value, such as `--printer` alone, still exits 2 with the problem and the usage on stderr and nothing on stdout. A valid command line still proceeds to printing rather than stopping at the parser.